When a shape optimization with a frequency limit is submitted as a deck only, for another machine, using the Execution page's option to write the input file instead of running, it still seems to be checked against this machine's free memory. On a machine too small for the modal factor, the deck should still be written and the submission should not be refused. A run here on that machine should still be refused at submission, with the figures, as it is today. Users preparing decks for bigger machines should not be blocked by the limits of the machine they write them on.

Today the test for a frequency limit on the plate's vibration model has one scenario. Under TestFreeMemory set to 1 MB it submits with CAEP_OPT_SUBMIT and clicks OK. It then expects exit code 1, the refusal text about the direct solver's factor needing at least some MB with 1 MB free, no cycles, and no "Shape optimization OptResults1". That pins the refusal for a run here. Nothing covers the deck-only path, where the Execution page has IDC_EXEC_MANUAL checked and a file path in IDC_EXEC_FILE.

The need is this. A deck written for another machine will be solved on that machine, so the memory figure here says nothing about whether it fits. If the submission check weighs the modal factor against local free memory whatever the execution mode is, a user on a small machine cannot prepare a frequency deck at all. I expect the fix in the submit path to skip the memory weighing when the deck-only choice is set. I still need to check where that check sits and how it reads the manual flag. The run-here refusal has to stay as it is.

I want the test to cover both sides without copying the plate and constraint setup. So I turn it into a table of two rows, "run here" and "deck only", and loop with SCOPED_TRACE so a failure names its row. Two separate tests would repeat the long study string. TempDir moves inside the loop so each row gets its own directory and its own deck path, dir / "plate.dat". TestFreeMemory also moves inside the loop so it is scoped per row. The execution page lines are added only for the deck-only row, ahead of the @click IDOK.

The assertions become conditional on the row. The exit code is 0 for the deck only and 1 for a run here. The refusal regex, lifted into a local, must match only when running here. The absence of cycles and of "Shape optimization OptResults1" holds for both, since writing a deck solves nothing. "Analysis input file created" must appear only for the deck-only row. The deck file must contain "*FREQUENCY" only in that row, which shows the modal step really went into the deck rather than a static one. For the run-here row the deck path is never written, so readFile on a missing file must give back something without "*FREQUENCY". I should confirm readFile returns an empty string and does not throw or fail on a missing file.

An edge case is that the study strips the load table, so the deck holds only the vibration analysis. That is why "*FREQUENCY" is a fair marker. It does not prove that no static step is present, but that is not the point here. The comment above the test grows to say that a deck for another machine is not weighed against this machine's memory, and that its modal deck is written and nothing refused.

Beyond the test, the submission code must take the manual execution choice into account before the memory check. Any other places that refuse on local memory at submission, such as the buckling case named in the same message, should probably follow the same rule. I still need to look at those.